In the share panel's footer, the muted hint ("Tap a service to share it.", "Tick the services to share." or "N ticked") gets cut off when the panel is narrow. The full sentence should show, wrapping to a second line beside the footer's links rather than being truncated.

In SharePortView::buildFooter, both footer branches build the hint with sharekit::label at 11.5pt in the muted role. The hint sits in a panelkit::row with other widgets: links when nothing is selected, and the share control in the selection branch. In a narrow panel the row runs out of width and the sentence gets cut. sharekit::label probably accepts a line count as a fourth argument. Passing 2 there lets the text wrap beside the links, which I'd rather do than shorten the copy or widen the panel. Both branches need the same change, because the selection branch's "Tick the services to share." is just as long.

The object name shareFooterText stays the same, so anything that looks the hint up by that name still works. The screen tests are gaining a layout check that fails on unknown faults. That check is what should pin this down: a narrow share-panel screenshot in both appearances should report no layout fault for the footer hint, in either branch.